The password tests decide whether a request went out by asking the fake server how many requests it received, through `w->server().requestCount(...)`. A count of zero right after a blocked form is weak evidence. A request that is still on its way looks the same as one that was never sent. Other suites already move to counting what the test environment sends. The password tests should make the same checks, exactly, against what the client actually sent. That keeps their "nothing was sent" and "sent exactly once" claims reliable and consistent across the account tests.

The forgotten-password and change-password tests each tap submit on a form that should be refused. They advance the environment by 200 and then compare `w->server().requestCount(...)` to zero for `user_retrieve_password`, `msg_selectCaptcha` or `user_modifyPassword`. The round-trip test waits until the success label appears and then checks that `user_modifyPassword` reached the server once. The trouble is what the server-side count measures: arrival, not sending. A zero may only mean the request has not landed yet. A one depends on how delivery is timed.

The phone, registration, login, feedback and settings suites switch to `w->env->sentCount(...)`, which counts on the sending side. That is where these tests really want to look. I use the same call here so that every account test asks one question the same way. The other obvious choice is to keep asking the server and add more waiting or QTRY polling. That would slow the tests and still leave a race. The password tests don't hold or delay replies, so the hold and release machinery the login tests use isn't needed here.

The request content still comes from the server. `lastRequest("user_modifyPassword")` stays as it is, and with it the checks on `authOk` and the mobile number. The toast, countdown and analytics assertions stay too. Afterwards the tests should pin down two things: a refused form never sends anything, and a double tap on submit sends exactly one modify-password request.